BindSocket and ConnectSocket each build their own IPv4 socket address from a dotted text and a port. Each also handles an unparsable address itself, setting errno to EADDRNOTAVAIL and returning false. The two copies are identical today but can drift apart, and any future socket call needing an address would add a third copy. I want one shared place that turns an address and port into a socket address. Both functions must keep exactly their current behaviour, including the error reporting.

Right now BindSocket and ConnectSocket open the same way. Each zero-initialises a sockaddr_in, sets AF_INET and htons(port), and calls inet_pton. If inet_pton does not return 1, it sets errno to EADDRNOTAVAIL and returns false. Only after that does each call bind or connect, which in connect's case leads into the EINPROGRESS handling. The duplication is the whole problem. I'll pull the parsing into a small helper in an anonymous namespace, so it stays private to this file. The helper fills a caller-provided sockaddr_in and returns a bool with errno set on failure. That matches how the surrounding functions already report errors, and the callers can return false straight away. Returning the struct by value wouldn't do: the callers also need to know parsing failed, and errno alone isn't a reliable signal for that.

The helper has to reset the struct itself, because the callers will now declare it without an initialiser. If it didn't, sin_zero and any padding would keep indeterminate bytes, which used to be zeroed. Failure must still be exactly inet_pton not returning 1, so a return of 0 or -1 both map to EADDRNOTAVAIL. Tests should cover three things. A valid address binds and connects as before. An invalid text such as a hostname or empty string makes both functions return false with errno equal to EADDRNOTAVAIL. The port must arrive in network byte order.